A light barrier with a steady voltage output (high while dark or while bright), recorded through the line input, gets misread, because only the tone rule is applied. Users need a command-line way to pick the signal kind for one start, as "--signal edges" or "--signal tone". It must work with --simulate, --replay and --analyse, override the remembered setting, reject bad values, and appear in --help.

The start options parser already handles things like a data file to open at start. It has no way to say how the input signal should be read, so a steady-voltage barrier can only be read by the tone rule, or by whatever the settings remember. The other tests show the analyse path warning about "Gleichspannung" and suggesting "--signal edges", and they show the settings-remembered kind being used unless the command line says otherwise. So the parser has to carry an optional SignalKind. When it is empty, the remembered choice holds. It must not default to Tone, or a start without the option would wipe out the remembered choice.

Both "--signal edges" and "--signal=tone" have to parse. An unknown value like "flanken", a missing value, and "--signal" being swallowed as the argument of "--runs" must each fail with exit code 2, consistent with the other usage errors. The option combines with the --simulate, --replay and --analyse modes, and the help text has to mention it. The test should pin down the empty default, both spellings, each mode, the error cases, and the help output.